Each time the app starts, the Studio window opens at its default size and place and ignores how the user last left it. It should reopen at the size and position it had when it was last closed or the app quit. It should stay on the current screens and never come back smaller than its minimum size. Users who resize the Studio should not have to do it again on every launch.

Right now openStudio builds the StudioWindow, installs a HideOnClose filter that turns a close into a hide, and centres a new window on a screen. Nothing records the window's geometry, so every run starts fresh. I want two save points. One is the close event the filter already catches, so I give HideOnClose a callback that runs before the hide. The other is quit(), but only when the window is visible. A hidden window has already saved at close, and that close is the state the user last saw. On open I restore with restoreGeometry from prefs. Qt moves an off-screen place back onto a screen. I then expand the restored size to minimumSize, so a stale or tiny saved value can't shrink the window below StudioWindow::smallestSize.

The test needs to pin down three things. First, a resize followed by a close persists across a fresh AppDelegate on the same prefs. Second, the size comes back exactly. Third, after a resize to 400×300, which the window refuses, and a quit, the next run opens at smallestSize.